Reading a large sheet spends more time on the system's small memory pages than on inflating the part itself. We want a part's unpacked bytes held so that a big sheet needs far fewer pages. The result must stay identical, both in the reader process and in this process. The reader test's large sheet must also be big enough to take the new path. Today it may stay under the size where large parts are handled differently, so that path would go unchecked.

Today `Inflate` returns a `QByteArray`. It reserves room for the size the archive claims, within the budget, plus the parser's tail, and grows if the claim is wrong. For a large part, each small page is cleared, mapped and later unmapped on its own, and that outweighs the inflating. I plan to have `Inflate` fill a plain byte buffer that the caller owns and that is not cleared. At 2 MiB or more, the buffer is aligned to that boundary, rounded up to whole steps of it, and advised into huge pages where `MADV_HUGEPAGE` exists. Smaller parts keep an ordinary allocation, because aligning them would only waste memory. Growth copies the bytes already read, so an archive that understates a part's size still works when the buffer crosses the threshold mid-read. Callers of `Inflate` need to change to pass the buffer in.

The existing "many pieces" test in `GivesEveryCellAsTheReaderInThisProcessReadsIt` builds rows 2 to 9000. That probably unpacks to less than 2 MiB, so it would never use the large-page buffer. I am raising the rows to 14000 and asserting that `cells.size()` exceeds `2 << 20`. If the fixture ever shrinks, the test then fails loudly instead of silently skipping the path. The cell count becomes `4 * 13999 + 2`. I am checking the string at row 13999 and the inline string `名14000` in the last row, so the far end of the big buffer is read correctly. Cell (2,1) must still be `又一次`, so the later setting still counts. The test then compares the reader process with the in-process reader as before.